Loading the settings looks up the SMTP password in the desktop secret store right away. That means loading libsecret and making a D-Bus round trip on every start, even when no mail is ever sent. The lookup should wait until something actually reads the password. It should still use the mail server and login that were read at load time. Copies of the settings should share that one lookup. The program should no longer need to link against libsecret or GLib, and where those libraries are missing the password should come from the settings file as it does today.

Today `LoadSettings` sets `Mail.EMailPassword` straight from `LookupMailPassword(HostAddress, EMailLoginID)`. If that gives nothing, it falls back to `DecipherMailPassword` on the stored hex. So every load pays for the store, whether or not mail goes out. In the tests, `HasDefaultCollection` calls `secret_service_get_sync`, `secret_collection_for_alias_sync` and `g_object_unref` directly. That only works while the binary links libsecret and GObject. Once the program loads those libraries itself at run time, the test helper has to load them the same way through `LazyLibrary` and `LAZY_FUNCTION`. It probably would not link otherwise.

I could keep the eager lookup and only make the library loading lazy, but the D-Bus round trip would still happen at start. I could instead have the sender call the lookup itself from `Config->Mail`. That would pick up whatever host and login hold at send time, not the ones that went with the loaded password. So the password becomes a value that fetches on its first read. It captures the host, the login, the cipher keys and the stored text as they were at load. A later change to `HostAddress` or to the cipher settings then cannot change which entry is used or how it is deciphered. Copies share one state, so a copy made before the first read sees the fetched text afterwards. The fetch runs once under `call_once`, since a read may come from another thread. If a library is missing, the store is simply absent, and the deciphered file value is used.

The new test needs a private secret service, and it skips when none can be set up. It stores "first" and loads, then checks the value is not yet fetched. It then stores "second" and takes a copy. Next it changes `HostAddress` and builds the SMTP message. The message must carry "second", which shows the lookup happened at the read, under the loaded server. The earlier copy must then report itself fetched and equal "second".